The case of a copy made while the previous one is still being formatted is covered only by a unit test. In that test the test itself drives the watch and decides when each formatting run ends. Nothing checks the real program, with its real worker thread, on the real clipboard. A later copy must be taken and formatted instead of being overwritten by the earlier result. The window must also keep answering while a run is under way. I want an end-to-end test that reliably lands a second copy in that window and checks both behaviours.

The end-to-end tests build their expected text with a helper, `Formatted(bool sign)`. It runs a `Formatter` with a `TraceRecorder` over the fixed `kCode` and nothing else. The new test needs the formatted form of a second snippet, so I am turning the helper into `Engine(std::string_view code, bool sign = true)`. The parameterised `Copy` test then passes `kCode` and its sign switch. The held-clipboard test can call `Engine(kCode)`. While I am in `Copy`, I am naming the repeated `c.outcome == Outcome::Formatted` check once as `formatted`.

The hard part is timing. In the running program the worker formats a small snippet far faster than the test can put a second copy on the clipboard. Sleeps or a very large input would make the test flaky and slow, so neither is a real option. Instead the worker needs a test-only pause. When an environment variable names an event at start-up, each run with its result ready sets that event. It then waits on a companion event with a ".go" suffix before posting its done message. This puts the pause exactly between the read of the copy and the write-back, which is the gap in question. Because the wait is on the worker thread, it also lets me check that the window's own thread is not blocked meanwhile. The pause is off unless both events open, so normal runs are untouched.

In the test I create both events as auto-reset before starting the program. I set the variable only around the `TrayProgram` construction, so later programs do not inherit it. I also set the C/SIDE setting to "0" before the start; the test does not depend on it otherwise. Auto-reset matters here: after the first hold is released, the second wait on the held event has to see a fresh signal from the second run. It must not see the leftover signal from the first. The sequence is: copy `kCode`, wait for the held signal, check `program.Answers` with a generous limit, copy `kLater`, then release. The worker should then start a run for the later copy, which I observe as a second held signal. Then I release again.

`Answers` currently has a fixed 200 ms timeout. I am giving it a `Duration` parameter that defaults to the same 200 ms, so existing callers keep their behaviour. This test passes 10 s, so that only a thread that is truly blocked on the formatting fails the check.

The test has to pin down three things. The host format is gone from the clipboard at the end. The clipboard text equals `Engine(kLater)`. The log equals `Engine(kLater)` alone, meaning the stale result of `kCode` was neither written back nor logged. One weak spot: if an ASSERT fails midway, the event handles are not closed. That only leaks within a failing test process, so plain `CloseHandle` at the end is acceptable here.

With this end-to-end test in place, the unit-test version in the watch's own test file is redundant. That version finished runs by hand and checked `window_.started` and the log. I am removing it and trimming that file's header comment so it no longer lists this case. The worker's constructor moves out of the header so it can read the variable and open the events, and it keeps them as `UniqueKernelObject` members.